When a texture record has size exponents whose shifts overflow a 32-bit word, the model-view texture hook can still rotate it. Its copies then reach past the captured image and clobber neighbouring memory. Such textures describe nothing real, so the rotation should leave the capture and its position unchanged.

The hook takes the row count, reduces the truncated position modulo rows to get k, and computes tail and head from shifted(rows - k, a) and shifted(k, a) divided by divisor. It then does two copy_bytes calls between buffer and image. Those sizes come from the record's exponents, not from how many bytes were actually captured. With an exponent like 31 and another of 1, the allocation size wraps to 0, but the per-part shifts need not wrap the same way. The parts can therefore add up to far more than the capture holds. I bail out before copying when tail plus head, summed in 64 bits so the check can't wrap itself, exceeds the byte count stored at state + tr::bytes. Returning at that point also skips the position update. I prefer this over clamping the copy sizes, because a partial rotation of a nonsense texture is still garbage.

A test should arm a rotation, set those exponents, show that the capture allocates zero bytes, then rotate with position 1.0. It should check that the image bytes stay as they were and that the position stays at 1.0.